A sensor firmware upgrade can report success on an EEPROM that does not hold the image. A page write that silently fails is never noticed, and the checksums are then recomputed over whatever the EEPROM holds, so a bad write gets valid-looking sums. Files shorter than their header, or with an unknown header version, are also accepted. Wanted: refuse such images as invalid firmware without touching the EEPROM. Report a programming failure when the EEPROM differs from the image. Report 100% only once everything has been checked.

Today `WritePages` writes each page and reports 100 after the last one, with no read-back. `StampUniqueId` writes the sensor fuse ID two bytes at a time and only warns when a pair fails. `FixChecksums` reads the summed bytes back from the EEPROM and computes the sums over them, so a stuck cell ends up covered by a valid checksum. My fix keeps an in-memory copy of the image's header, sized `sizeof(KvHeaderV3)`, which is why the class header now needs `KvTypes.h`. `StampUniqueId` copies a fuse-ID pair into that copy only when the write succeeded. That way a failed pair leaves the image's ID in both the copy and the EEPROM, and they still agree. `FixChecksums` then compares the EEPROM bytes with the copy and returns `KV_UPGRADE_PROGRAM_FAIL` on a mismatch, rather than trusting what it reads. A new `VerifyPages` reads every page back through a `ReadPage` that uses the same path as `WritePage`. `WritePages` therefore stops reporting on the last page, and the caller reports 100 after verification.

`ReadImage` reads at most one byte past the EEPROM size, which detects oversized files without loading them whole. It refuses missing or empty files, first bytes other than 2 or 3 (including 255, an erased-looking header), and files shorter than that version's header. Tests should pin the exact refusal messages and an untouched EEPROM. They should also cover a stuck cell giving a program failure, and the progress sequence ending in 100 only on success.